Two TZOZizavo players running in the same process should not interfere with each other. Each one should keep its own pictures, its own events and its own sound device. Stopping one player must leave the other playing to the end, with its positions still advancing. This matters because hosts that show more than one video at once depend on it, and today nothing checks that the players are isolated.

The existing player tests drive a single instance, player_, that feeds sink_ and reports into events_. Nothing covers a second instance alive at the same time. Any state shared between instances would go unnoticed: a process-wide sound device, a global event callback, a shared stop flag, or a picture sink held in a static. That shared state would let one player's Stop end or silence the other, or send one player's events to the wrong listener. I probably need to check the player's audio open/close and its event dispatch for such globals and make them per instance. If anything there is shared, the test will expose it.

The test builds a second TZOZizavo with its own TSinkRecorder and TEventRecorder and opens the same clip in both. It waits until each has shown at least five pictures, then stops player_ with Stop(true) and waits for psStop on events_. After that, the other player must reach psEnd and show more than ten further pictures. It must not report psStop, and its LastPosition, read under its recorder's Lock, must exceed 1500000. That position check shows it really played through instead of ending early. Finally, stopping the second player must produce its own psStop. Together these pin down that stop, events, pictures and position are all kept per instance.